The directory list's model is changed in many ways: sorting by column, filtering, appending directories and custom rows, rewriting and removing the selected row, and status refreshes. Nothing checks that each of these edits keeps to Qt's item-model contract, meaning correct begin/end signal pairs, consistent row counts and valid indexes. A broken notification can corrupt views or crash later, far from its cause. The tests should fail immediately whenever any list edit breaks the model rules. They should also confirm that the edits really reach the model as resets or layout changes, insertions, removals and data changes.

The list tests build a fixture holding the directories, a TDirectoryListModel, a TListView and the TDirectoryList that ties them together. The existing tests check visible results, such as titles after a header click and the sort column. They say nothing about whether the model notified its views properly along the way. Suppose a removal leaves out its begin call, or a sort changes rows without announcing a layout change. The titles might still read correctly in the test while a real view ends up holding stale persistent indexes.

Qt already ships a checker for this, QAbstractItemModelTester. It hooks into every signal of a model and verifies rowCount, index and parent consistency around each change. I attach it to the fixture's model in Fatal mode, so every test built on the fixture gets the check without being rewritten. A violation aborts on the spot instead of surfacing later as a puzzling assertion. I could write manual checks of signal order, but that would repeat what the tester covers more thoroughly. The tester has to be declared after the model and before the list, so it exists before the list fills the model.

The existing tests only sort, so I also need one test that drives every kind of edit. It selects alpha, then clicks column 0, column 3 and the status column, and expects the selected directory index to stay 1 across the re-sorts. Next it builds a TDirectoryFilter with a TDirectoryStatus. The text "a" should show all four entries, "alp" narrows the list to alpha, and RemoveRowsOf(1) on the filtered view reports 0. Clearing the filter brings back four rows. After that it appends a new directory, echo, through Directories.Append and AppendItem(4). It also appends a free TDirectoryRow with a caption, then rewrites row 0 with that row.

For removal the test selects row 2 and reads its directory index. It calls KeepOtherRowsOf, removes the entry from the directories, then calls RemoveSelectedItem. The order matters, because the model has to be told before indexes shift. It finishes with StatusChanged, both the version with no arguments and the one for a single row. Four directories plus echo plus the own row, minus the removed one, gives the expected 5 rows.

The tester only checks the signals that actually fire. An edit that silently swaps data without any signal would slip past it. So I count modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged, and require each group to be above zero. Resets and layout changes share one count, since a sort may be done either way. This pins down that the edits reach the model through proper notifications. Some of these list and model calls may not exist or be public yet. If so, they need to be added or exposed, and any model code that trips the tester will need fixing.